When a bill's reminder pop-up is answered with Paid, the payment recorded in the transaction editor opened by that answer is not saved to disk right away. A crash can then lose the payment, and the notice may appear again. The payment should be saved as soon as it is stored, just as the answer is.

Today openquickpayment takes a bill and an amount formatter, opens the transaction editor for the payment, and stops there. The pop-up's Paid path in paybillnow calls it with moneyshorttext, so the payment it produces is only kept in memory. The answer itself is kept at once, but the payment that follows it waits for some later save. I want an optional third parameter, keptatonce, defaulting to false so the other callers stay unchanged. The editor remembers the flag, and once accepttransactionrelease stores the entry it calls billshost.keeppayment.

A hook on billshost, rather than saving from the bills code directly, keeps the bills side free of knowledge about saves. The organiser side can then route the hook to a whole-profile save, so that the bill's replayed rows and the payment reach the disk together.

The flag has to be cleared whenever it is used. It also has to be cleared in resetbillwindowsstate, so that an editor that is cancelled or reset does not carry it over to the next payment.

A test should answer a bill notice with Paid, record the payment, and then check that a reload finds the payment and that no repeat notice appears. It should also check that an ordinary pay-icon payment does not trigger this save.